When a stiffness limit is set and windows have been narrowed, the label search's stiffness bound prunes only on each story's least attainable value. That is loose, so the budgeted search wastes labels and can fail where a better bound would succeed. Long searches should prune with a sharper stiffness bound that stays correct for the windows in force.

Today, in Run, narrowing repeats ProgrammeBackward and NarrowWindows. The label search then bounds stiffness by adding up leastFeasibleDriftInverse for the stories still to come. That ignores the state a label sits in. One extra backward programme that minimises the drift-inverse sum would fill driftInverseToGo with the least sum the stories above can reach from each state inside the current windows. That is a tighter bound, and StiffnessBoundHolds can take the larger of it and the per-story sum. The bound is only sound if it belongs to the windows actually in force. So I add a restSumsKnown flag on PortalProblem and set it only right after that programme has run. I set it before the budgeted search when narrow && rise. I set it again after the RaiseLeastDriftInverse re-narrowing, before the unbudgeted search. I clear it at the end, so a stale table is never trusted.

I pay for the extra programme only on long searches, not on every call. The pruning must not lose designs that are valid. A test should show that a case with narrowing and rising finds the same optimum as before with fewer labels, and that a search with restSumsKnown false behaves as it does now.